The benchmark tools still call the core library by its old spelling, so they no longer match the library's naming. Functions and methods there are being moved to lowerCamelCase: resetOcrSettings, saveMatrixFile, fillMessageCatalogue, count, nbSubTitle and so on. The British spelling "colour" is also being used for the host's text-colour callback. The benchmark that trains a matrix and then rips through the GUI needs to follow these names so it builds and runs against the library again. What it does and what it prints should not change.

This file has a training host that answers every prompt with no user involved. It overrides chooseTextColor and returns the guess it is given, and it names each new glyph after its symbol index. It also has a train function, which fills the message catalogue, resets the OCR settings, runs the session until the job finishes or the engine halts, saves the matrix and prints the glyph count. The GUI setup opens the matrix and checks that it is not empty, and the report prints how many subtitles the document holds. All of this calls the library by its old capitalised names: FillMessageCatalogue, ResetOcrSettings, SaveMatrixFile, Count, NbSubTitle.

The library is moving its functions and methods to lowerCamelCase, and the host interface callback is becoming chooseTextColour. Other code is being moved to the new names at the same time: the Application startup and shutdown, and the OCR benchmark with its decodeSpu and ocrSubpicture calls. Once that happens, this file would either fail to build or, because chooseTextColor is marked override, fail on that method. So the fix here is just the renames. Keeping the old names as wrappers in the library would hide the mismatch and leave two spellings in use, so it is better to rename every call site.

Data members such as job().TotalPictures, TotalSizeKb and Paused stay capitalised, and I leave them alone. The lowerCamelCase renaming covers functions and methods only. The command-line flag --text-color keeps its spelling even though the option field is becoming textColour, so user-facing option names do not change. The Message enum and the QAction object names such as "OpenCharacterMatrix1" are lookup strings tied to the UI. I do not touch them.

Other hosts that implement the callback probably need the same override rename, and I still need to check them. A build of every benchmark target will catch anything I miss. To test, I would train a matrix with this tool and confirm the printed glyph and subpicture counts match the output from before the rename. I would then run a GUI rip with that matrix and check the subtitle count and that it reports no HALTED or PAUSED status. The override specifier will catch a stale callback name at compile time.